PartsStore and RoadsidePoi each carry an identical member that returns a copy with a new distance. The road repository's generic merge helper depends on that duplicated member. Replace the duplicates with one shared way to stamp a distance on any road place, so new place types get it without copying the same code again.

Right now PartsStore::withDistance and RoadsidePoi::withDistance are two identical bodies: copy *this, set distanceMeters, return the copy. The template mergeByNameAndDistance in the repository calls item.withDistance(...) on whatever T it is given, so every place type has to grow that member to be merged. I'd rather have a single free function template, declared in a shared road_place.h, that takes any type with a distanceMeters field and returns a modified copy. The merge helper then calls withDistance(item, ...), and the two member declarations and definitions go away. A common base class is the other option, but it would change the aggregate structs and their JSON code for no gain.

Other callers of the old member functions need a look. The tests switch to the free form and include the header. The tests pin down that the copy gets the new distance while the original keeps its own (1234.5), and that other fields like name are unchanged.